Setting or clearing a value in a Roaring32 bucket is slower than it should be in common cases. Whenever the value belongs in a container that does not exist yet, or in an array or run container that is already at its capacity, the change is made aside and merged back rather than in place. Building up a bitmap one value at a time therefore pays that cost again and again. I want these cases handled in place while keeping the existing guarantee: if memory runs out, the bitmap is left unchanged. Looking up a bucket in a Bitmap should also stop walking the tree on every call.

Today `add_value` changes a container in place only when the container exists and `adds_in_place` says the add cannot allocate. In every other case it calls `change_aside`. That covers a key with no container yet, where it first reserves index room, and an array or run container that is full. `remove_value` follows the same rule with `removes_in_place`. The aside path builds a separate part and folds it back in. That keeps the bitmap untouched when allocation fails, but it is heavy, and it is the path taken by exactly the common cases: opening a fresh container, and an array that has just reached its capacity and would simply grow.

For a missing container the fix is to open it myself. The index room is already reserved through `reserve_index(bitmap, room)`. I allocate a small array container inside an `AllocationScope`, commit, put the one value in it, and insert it at `first_index`. Because the room is already there, `ra_insert_new_key_value_at` allocates nothing. I start the container at capacity 4, since the block is no smaller for fewer values.

For an existing array or run container, I can grow its storage before the add or remove. I allocate the new block first and copy the used entries into it. Only then do I free the old block and swap the pointer and capacity. If the allocation fails, nothing has changed, so the bitmap is left as it was. I follow CRoaring's growth schedule so container shapes stay as they would otherwise be: double below 64 with a floor of 4, ×3/2 below 1024, ×5/4 above that. The size is capped at `DEFAULT_MAX_SIZE` for arrays and at 1<<15 runs for run containers. An array at or above `DEFAULT_MAX_SIZE` must not be grown, because the next add would turn it into a bitset, so that case returns false and still goes aside. Bitsets never need room and also return false. On removal, a run container may need one extra run when a run splits, and the same room-making serves that case. After that, `roaring_bitmap_remove` frees a container that empties without allocating. I still want to confirm that `roaring_malloc` failing really unwinds through `AllocationScope` here, as the other uses of the scope probably assume.

Separately, `find_container` contains an interpolation-then-gallop search over the sorted container keys. It starts where an even spread of the keys puts the target, and it uses the bound that keys i apart differ by at least i. Bucket keys in a Bitmap are sorted, distinct and roughly evenly spread too, and `Bitmap::find_bucket` currently does a `std::map::find`. I will move the search into a shared template over the key type. It will use 64-bit arithmetic so that 32-bit bucket keys cannot overflow the offset-times-count product. `find_container` becomes a thin call to it.

The bucket side uses that search through a lazily built directory of keys and bucket pointers, tied to the Bitmap's modification stamp. It is built only after enough lookups under one stamp to pay for the pass over the buckets. It falls back to the tree if building it fails for memory, and a copied directory starts empty because its pointers refer to the other map.

Tests need to reach the new paths. A staged container should be filled to its opening capacity of 4 and then receive one more value, so growth from a full array runs in place. The edges fixture should gain such a container next to the emptied ones, and the validity checks should still hold. The other cases worth pinning down are:
- an array at exactly `DEFAULT_MAX_SIZE`, which must still convert correctly;
- a run split on removal;
- lookups of keys below the first, above the last and between keys, both before and after the directory is built;
- a change of stamp between lookups.